Subtitle files are read as if in one Windows code page. UTF-8 or UTF-16 characters that this page lacks come in as "?", and there is no way to say which encoding a file is in or which one saves should use. That breaks non-Western subtitles, such as Polish ones. Users should be able to choose the encoding that saves are written in, a fallback code page for files whose encoding nothing else decides, and whether detection runs at all. These choices should be remembered between starts. The language name kept in the settings should also be proper text, not Latin-1 bytes.

At start, ReadStoredSettings reads the language, limits and fonts from the SettingsStore. On every start it rewrites "Lingua" from kLanguageNames, and those names are written as Latin-1 escapes ("Portugu\xEAs"). Once text is decoded per file into a single internal form, those bytes no longer fit. The opener's new reporting of U+FFFD for invalid bytes suggests that form is UTF-8. So I write the names as plain UTF-8 literals. Because "Lingua" is rewritten on each start, existing settings files pick up the new form by themselves. The settings tests that compare "Português", "Inglês" and "Olá" have to follow.

The form now holds FileEncoding, NamedEncoding, ChosenOutputEncoding, ChosenFallbackEncoding and DetectEncodings. The settings code has to fill in the stored ones and offer the derived answers. Each encoding choice is an optional: an empty value means "no choice". ReadingChoice combines the one-off named encoding, the fallback and the detection flag. When no fallback is stored, it uses LegacyEncodingForLanguage of the desktop language, so the default follows the user's desktop and not a fixed page. OutputEncoding falls back to the encoding the open file was read in, so by default a file is saved the way it came. Detection counts as on unless a value is stored that says otherwise.

A stored name that FindEncoding does not know is treated as no choice rather than an error. Starting the program should never fail over a stale or hand-edited value. A name the user types into ChooseOutputEncoding is different. An unknown one there raises ConvertError with the name quoted, and nothing is written to the store. An empty name means "as read" and is stored as "". On the next start that probably reads back as no choice, but I still need to check that FindEncoding("") returns nothing. The value names kOutputEncodingValue, kFallbackEncodingValue and kDetectEncodingValue must be defined next to the other value names.

Tests should pin down several behaviours. A first start with none of the encoding values stored gives no output or fallback choice and detection on. A stored "false" turns detection off. An unknown stored name gives no choice. ChooseOutputEncoding with a valid name stores that name, with "" stores "", and with an unknown name throws. OutputEncoding follows FileEncoding until a choice is made. ReadingChoice's fallback follows DesktopLanguage when none is stored.